The Naver, 11st and Coupang adapters each build their own list of fetch windows: an unfinished window resumed first, then fresh windows up to now. The copies already differ, with Coupang using inclusive day ends. Window planning should behave the same everywhere, so fixes land once.

In NaverLiveAdapter::fetchOrders, I start with the stored resume point for the account if its windowTo is not before since, and I begin fresh spans at its windowTo. Otherwise I begin at since. Then I step by kNaverSpan while from < now, capping each end at now. ElevenStreet does the same on minute-floored times. Coupang differs: it has inclusive last days, loops while from <= today, and skips a day past the resumed end. I want one half-open planner, planWindows(resumed, since, end, step), that all three call. For Coupang I express whole KST days as an exclusive end of today + days(1) and have its query name windowTo - days(1). That is better than giving the helper an inclusive mode.

A few edge cases matter. A resume point that ends before since is dropped. A resumed window that reaches the end means no fresh windows are added. The last fresh window is capped at the end. A test should pin these down, along with the resumed window coming first with its token intact. Coupang resume points saved with the old inclusive ends probably need a look, because the meaning of windowTo shifts by one day.